When the printer driver lp already holds the parallel port, ppdev refuses the claim with ENXIO. The refusal text then misreads it and never says that another driver or program holds the port. The user needs that explanation to free the port.

Today `Explain` gets only the path and the errno, with no word on which step failed. But the same errno means different things at each step. ENXIO at the open is a device node without its driver. At the claim, it is how ppdev turns down an exclusive registration on a port that lp or another program already has. So I pass the stage into `Explain` from `OpenPortDevice` and from `Claim`. I keep the errno mapping but make ENXIO depend on the stage. The "held by the printer driver" case in `ARefusedOpenSaysWhy` should set `claimError` to ENXIO, the real kernel answer, and still expect "another driver or program". EBUSY stays covered by the `exclusiveError` case.

In the bench, `link` lives in the base `LptLinkBench`, so it is torn down after `ppdev`. Closing the port then goes through a layer that is already gone. A `~PpdevBench` that calls `link.ClosePort()` first keeps that order right.